When a reader's tags need new identifiers, the site plan writes them in file order. A tag can then be given an identifier that another tag on the same reader still answers to. Two tags would share an identifier, and a later write could reach the wrong tag. The plan should order these writes so this never happens. Where no safe order exists, such as a swap, it should leave those changes to the technician.

Today `MakePlan` goes through each file tag on a reader and builds its words and reason. It emits a step for the tag straight away, and that write addresses the tag by its current bus identifier. For a chain where the file wants 5001 to take A1, 5002 to take A2 and 5003 to take A3, the bus has them at B0, A1 and A2. The first command would move B0 to A1 while 5002 still answers to A1. To fix this I collect the pending writes per reader, each with its current identifier, and keep a map of which tag holds each identifier on the bus. I then repeatedly emit the first write whose new identifier nobody holds, or which changes no identifier at all, and update the map after each one that changes an identifier.

When no write is free, every remaining one wants an identifier that some tag still holds. A spare identifier could break a cycle, but it might collide with a tag outside the file, so I'd rather not guess one. Each of those writes goes to `leftOver` with the identifier and the tag that still holds it. The test should pin the exact command order for the chain and check that a two-tag swap yields no commands and two left-over entries.